The service's front end still lets a few clients hold everyone else up. While a client is slow to read a large reply such as get_config, the request thread waits on it until the progress limit, and every request behind it waits too. Ready requests are served strictly in order of completion, so one busy address can crowd the others out. An administrator whose cached name has expired waits behind strangers' stalled name lookups. A client that hangs up early is still treated like one that is waiting. No client, whether slow, busy or gone, should delay the others.

Today the accept loop reads request lines with select(), refuses connections and closes refused ones on a timer. Name lookups run on the admission threads, and a name is kept for nameKeepMs, or for noNameKeepMs when the lookup found none, in a vector of KnownName found through FindName. Complete, admitted requests go into a deque of ids in order of completion, and the request thread takes them one at a time with a 1000 ms pause. Before the pause the accept side is non-blocking. After it, the request thread sends the reply itself and waits as long as the client takes. The existing get_config test shows the cost: a client with a tiny receive buffer that never reads is cut off only at the progress limit, and the next client is served only after that.

I want to keep the handlers' promise of one request at a time, on one thread, after the pause. Adding request threads or shortening the progress limit would either break that promise or cut off clients that are merely slow. Instead the connection gets a bounded wait. With KeepSlowReplies, its sends wait on the client for at most REPLY_WAIT_LIMIT (250 ms) in total for one reply. Any byte left after that is kept, byte for byte, up to PENDING_REPLY_LIMIT (1 MiB). The request thread hands the socket and the kept bytes back through a slowReplies queue in the shared state. The loop then owns them in a backlog and finishes sending them alongside its other sockets, within limits of its own. A reply that would keep more than the limit is cut off and logged as message 29, the same message the progress limit uses.

Ordering by completion is the second cause. I am replacing the deque with a queue that takes turns across source addresses, so one address with many ready requests gets one turn per round instead of the whole front of the line. The name cache moves into its own component for the same reason. A name that admitted its address is refreshed in the background when the address reconnects and the name is at least nameRefreshMs (150000) old, so it never lapses while the address is active. Those refresh lookups go into a firstJobs queue that is served first. When there is more than one lookup thread, the first one takes only from that queue, so strangers' stalled lookups cannot occupy every thread.

There are edge cases around hang-ups. A client that closes its side before the line feed cannot send more of its line, so LineDone takes a withoutPause flag and the slot carries slotPause: that request is answered at once. A client that closes before sending any byte asked nothing and is closed without a reply. At shutdown, the shared state's cleanup must close the sockets of any slow replies still queued, just as it closes a full slot.

Beyond this file, the shared state needs the new queues and limits, the admission thread needs its index and queue choice, the request thread needs to honour the pause flag and hand back pending replies, and the loop needs TakeSlowReplies. AcceptLimits gains the reply and backlog bounds and the refresh age. The comment at the top must describe all of this.

The test I am changing should show that a client that never reads no longer delays the next client. The next client's full get_config reply, over 200000 bytes, should arrive well before the progress limit. The stuck client should still be cut off at the progress limit, with message 29 logged. Further tests should cover turn-taking between addresses, a client that hangs up before its line feed being answered without the pause, and a silent client that hangs up getting no reply.